When a script passes `-b` an empty or blank DN (for example an unset variable, `""`, or whitespace), varnel currently accepts it, acts on nothing and reports success. That hides the script's mistake. An empty `-b` should instead be refused as a bad command line, with an error stating that no DN was given, before anything touches the directory.

Right now the command-line stage takes `-b` with any value. `CollectWorkItems` later strips quotes and quietly drops a blank DN, because a blank DN would name the RootDSE. So `-b ""` produces an empty work list and the run ends with status 0. The `EmptyValues` test even checks this: it passes `-b` with no value and expects `singleDn` to be true and `dn` to be empty. The problem is that this check happens too late and says nothing. I'll move it into `CheckValues`, next to the `-b`/`-f` contradiction check, so the run stops with "ERROR: Bad value for -b: no DN given" before any directory work.

The rule should live in one place. I'll pull the quote-strip-and-blank test into `NamesObject` in the dn_input code and use it both in `CheckValues` and in `CollectWorkItems`. That way the two checks cannot drift apart. The edge cases are an empty string, a literal `""`, blanks and tabs, and `-b` followed directly by another switch such as `-cont`, which leaves `-b` with an empty value. In the command-line tests, I'll take `-b` out of `EmptyValues` and add these four cases to the bad-values table.